A script talking to the program over the command socket can get its request served while a person's own command is still running. One case is the firmware update's "Flash", which writes an image block by block and lets events in through its progress window. The script's board lines can then land between the flash blocks. The same thing happens while an addressing box or a connection's set-up box is open. A request that arrives during such a command should wait until the command ends and go out after its last line. This matters because mixing lines into a flash or addressing sequence corrupts what the board receives.

Today the main window test program starts a plain QApplication. The program's own main does the same, and its readArguments takes a QApplication. That application has no way to know that a person's command, such as a click on "Flash", is in progress. When Bootloader's flash loop updates its progress bar and lets events in, the local server can accept a pipe request and run it at once. The script's "get" line then goes to the board between flash blocks.

I want the program's application object to be the one that tells a person's commands apart, so the local server can keep a script's request waiting until the command finishes. Its main, and its readArguments, will take that Application instead of QApplication. I could instead add a wait inside each slot, such as the flash loop or the addressing boxes. That would miss commands with no click, for example a set-up after an automatic reconnection, and it would have to be repeated in every place. Deciding this once, where events are delivered, covers the progress window, message boxes and the set-up box together. Test mains have to build the same object. The test main here switches to Application, and other tests probably move to a shared main macro.

For the test, I load a hex image of 3 × 256 + 10 bytes at 0x80050000. That gives three full blocks, a remainder and an end marker, so the fake flash should count 5 blocks. I watch the bootloader's QProgressBar. When its value first reaches 1, the watcher starts a PipeClient sending "run\twrite\tsget SCRIPTLINE\n" and records whether the local server keeps it waiting. After the click on pbFlash, the request must have been kept. The client must close, the board must have recorded six lines, and the last one must be "get SCRIPTLINE". The guard on the script pointer keeps a second value change from sending twice.

Edge cases: the progress signal may fire more than once with the same value, and the request must still be answered once the flash ends rather than being dropped. Afterwards I hide the update window and disconnect the board so later tests start clean.